Restoring a PS2 card image with a forced geometry whose page size differs from the card's own 512-byte pages has no test. If the page buffer follows the forced size, a 256-byte size leaves less room than the ECC and the card page need, and 1024 must be cut down to what the card takes. A restore with a smaller or larger forced page size should succeed, put the start of each image page into the matching card page with the rest erased, give valid ECC, and leave later blocks untouched. Two confusing comments in the same test file also need clearer wording.

The restore path, reached through readPS2image_FN, can take a request with forceGeometry set and its own pageSize, pagesPerBlock, cardFlags and pageCount. The existing restore cases all use the card's own 512-byte page (PAGE_SIZE), so nothing checks what happens when the forced size differs. The buffer that holds one page has to cover two needs at once: the bytes the ECC is computed over (512, or 1024 once the page size is past 512) and the bytes the card page receives. Sizing it only by the forced page size would be too small at 256. Whether the implementation does this right still needs a look, so the first job is a test that fixes the behaviour.

I want a parameterised test over 256 and 1024, the two sides of 512, instead of copying one case into the restoreCases table. That table's expected values are written for matching page sizes, and the result for a mismatched size is easiest to state by building it page by page. Each case inserts a patterned 8 MB card with insertPatterned, writes a patterned image of exactly 4 * PAGES_PER_BLOCK pages of the forced size, runs the restore, and expects status(1000, 1, 0), the same status the whole-card make case expects.

The expected card starts as a copy of the patterned card, so any block past the image that gets touched shows up as a difference. For each of the image's pages, the matching 512-byte card page is filled with 0xFF and then gets the first min(pageSize, PAGE_SIZE) bytes of its image page. At 256 that is half a page of data and half erased. At 1024 only the first half of each image page reaches the card, and the second half is dropped. Using whole blocks keeps erase granularity out of the picture. I compare against pageData of twk::cardBytes(0). I run sparesHoldEcc only over the first pages * RAW_PAGE_SIZE raw bytes, because those are the pages the restore writes. The spares of untouched pages keep whatever the patterned card had.

Two comments also need attention. The one above erasedTo says the data is only made up to full size, but data.resize both pads with the erased value and cuts off anything longer, so it should say both. The make cases named after a final flush of 63 pages need a note on why: pages go out in 32768-byte chunks of 64 pages, then one last write of what is left. With room for exactly 255 chunks, 16383 pages fail at that final 63-page write, and 63 more pages make them fit.

On other files, the fixture gains a small private helper for the card file's path, which insertBlank and insertPatterned share. The test only relies on the protected insertPatterned and twk::cardBytes, so nothing in it depends on that helper.